Holding down the link table's next button should step the view row by row while the button is still held. Today the tests only check that a held button keeps emitting clicks, not that the view actually moves before release. I want the test support to express and check "moves while held", so a regression where steps pile up and land only after release gets caught.

The held-button helper today presses a button, counts its clicks, and reports whether at least two come before the release. That is proof that auto-repeat fires. It says nothing about whether anything moves in response. The next button appears to work through a timer (the tests wait on NextButtonTimer), so clicks can keep arriving while the row only steps after release. A click counter cannot tell those two cases apart.

I'll add a second helper next to the first one in this header. It takes the button and a predicate, presses the button, calls QTest::qWaitFor on the predicate with a 5000 ms limit while the button is still down, then releases it and returns whether the predicate became true. Because it takes a std::function, each test can say what "moved" means. Here that is the first row's object reaching two steps past where it started, which rules out a single click being enough. Callers must wait for the request and the timer to go idle before starting and after finishing, so a leftover step from one check does not leak into the next.